When two workstations save the same new parameter with GRABAPARAM at the same moment, both can miss it and both append it, leaving duplicate rows. A name longer than the ITEM field, or padded with trailing blanks, also fails the lookup and gets added again. A parameter must always end up as a single row, and the header comments must say how lookups and writes behave.

Right now GRABAPARAM looks the name up with findParameter, unlocked. If the name is missing it goes straight to writeNew, which calls NAPPEND. Two programs can both see no row and both append one. I'll use the shared findOrLockForAppend helper. It looks the name up, and if the row is missing it takes NFLOCK (three tries, asking the user after each refusal) and looks again under that lock. If the row turns up now, the caller takes the NRLOCK update road. If it is still missing, the caller appends. If the table lock is refused, the result is "E" and nothing is written. Locking only on the missing path keeps plain reads lock-free. A user blocked by another's table lock now sees the table-lock question instead of NAPPEND's append question.

The second bug is in findParameter. It seeks UPPER(cName) untrimmed, but the row stores the name cut to ITEM's width. A long name therefore never matches, and it would be appended again each time. The lookup has to match the name as stored: LEFT to the field width, then RTRIM, keeping leading blanks for the seek. The TRAEPARAM and GRABAPARAM comments in this header need both points.

Tests should cover:
- several child processes adding one name, by seek and by scan, leaving exactly one row;
- a long or padded name writing and finding one row;
- the new refusal message.